The generated keyword reference for the CLASS block inside a QOSPOLICY says almost nothing about what each keyword accepts. The real rules are enforced by checks that run before and after each value is read: which policy types allow a keyword, where it may appear, and which values are legal. Those checks are code, so a reader of the reference cannot see them and only learns the rules from parse errors. Each CLASS keyword that carries such a check should state its constraint in a short, readable sentence, matching how the rest of the QoS tables are being documented.

Today most CLASS rows in QOSpolicies_classtokens are built by class_row, which fills in the name, length limit, field, the upper flag (defaulting to false) and two attr_check hooks, before and after. Those hooks hold the real rules: class_based_only rejects BANDWIDTH, BANDWIDTHTYPE and DROPTYPE outside a CLASS-BASED policy, priority_place limits QUEUEPRIORITY to PRIORITY policies, bytes_place and fairqueue_place limit placement, and the value hooks check the values themselves. A documentation generator walking the table sees only function pointers, so it cannot say any of this. The keyword_rule record already has a checks text slot, which the neighbouring tables (policy DESCRIPTION, police and shape rules, match rules) are being filled in alongside, so the fix here is to fill it for the class rows.

I'll give class_row a checks parameter. Because upper is currently defaulted and sits last, a new trailing parameter forces a choice: default checks to null as well, or make both required. I'll make both required. A default would let a future row compile with no description and quietly drop out of the reference, while a required argument makes every call state its constraint. The cost is writing false on most rows, which is cheap and makes the casing explicit too.

The wording has to match what the hooks do, so I'll read each one before writing its sentence rather than guessing from its name. BANDWIDTHTYPE needs PERCENT or ABSOLUTE, QUEUEPRIORITY the four levels HIGH, MEDIUM, NORMAL and LOW, BYTESPERCYCLE a CLASS-BASED or CUSTOM policy, FAIRQUEUECOUNT only the DEFAULT class of a CLASS-BASED policy, and MATCHRULENAME neither the default class nor a class that also has MATCHRULE. QUEUELENGTH has no before hook, so its text describes only the value. The four rule-name keywords share rulename_place and rulename_value and the same rule, so they share one string, kClassRule. QUEUELENGTH's plain number text becomes kClassNumber. BANDWIDTH keeps its own sentence, since it adds the CLASS-BASED restriction on top of the number rule.

NAME and REPEATBY are designated initialisers rather than class_row calls, so they get checks directly. NAME's text must cover both name_first and name_value: it comes first in the class, and DEFAULT is allowed only for a CLASS-BASED queue. REPEATBY's value is a context of the node type, and I'll use the same phrasing and example as the CONTEXT rows elsewhere so the reference reads consistently. The nested group rows (MATCHRULE, MARKRULE, POLICERULE, SHAPERULE) and the punctuation rows keep no checks; each group is described by its own table.

Other call sites of class_row need a look. If anything outside this table uses it with the old signature, it will now fail to compile and must pass the extra arguments. The policy-level rows (DROPTYPE and the rule-name attributes in QOSpoliciesrulestokens) are token_row entries rather than class_row calls, so they take their text through a separate wrapper and are handled with that table.

A test should walk QOSpolicies_classtokens and confirm that every row with a before or after hook has non-empty checks text, so a new keyword cannot skip its description. If the reference output has a golden comparison, it should be refreshed, and a spot check should confirm that the BANDWIDTHTYPE and QUEUEPRIORITY texts list the same values their hooks accept. Parse behaviour does not change, since checks is descriptive only. Existing parse tests should still pass as they are.